When a picture that is neither PNG nor JPEG is handed on to the STBI plug-in and the plug-in refuses it, the game maker never learns why. OGRE's log carries the reason, but it names no file. The refusal should be reported the way the PNG and JPEG libraries' refusals already are: naming the file, giving the plug-in's reason, and saying the picture is not loaded.

Today the library codec's decode checks the opening bytes. When the data is neither PNG nor JPEG, it rewinds the blocks and returns mPluginCodec->decode(input, output) directly. If the plug-in throws an Ogre::Exception, that exception reaches OGRE's log alone. Its description ("Error decoding image: ..." and the like) names no file, so nothing the game maker reads ties the failure to a picture. I'll wrap the plug-in call in a try/catch. The catch calls say() with streamNames().of(input), the same naming the libraries' errors use, and a text quoting refusal.getDescription(). Then it rethrows. Rethrowing matters: OGRE still has to see the failure so the material layer is drawn blank as before. Swallowing it would hide the failure from OGRE.

Tests should pin the exact reported line for text mislabelled as .png, where the plug-in says "unknown image type", and for a 16-bit PGM, where it says "max value > 255". A mesh named as a texture should still give only the blank-layer message, which depends on the mesh codec refusing cleanly.